When a receipt's subtotal only reads correctly on the second, enlarged pass, the re-read can still replace a total that the subtotal plus tax bears out. Separately, a row and its own second reading can combine in the arithmetic as if they were cash and change, and confirm a stray figure. Totals should follow the receipt's real arithmetic.

Right now, in applyAlternativeReadings, I build one combined list: every page line with its alternatives cleared, followed by all the second readings at the end. I then rank that whole list with AmountExtractor::best. This causes two problems. First, a second reading sits on a line index of its own, away from its row. So the date row's re-read "11" can be paired with another figure such as "6", and together they look like cash and change that bear out a stray 5. Second, apart from the grounded check, the only thing that blocks a re-read from overruling the current total is amountSettled. That flag does not look at the figures in the second readings. So when the subtotal is read right only the second time, and subtotal plus tax gives the unlabelled total, nothing keeps that total in place.

My fix is to put each re-read right after its own row, and to map every candidate's lineIndex back to that row. The arithmetic then treats a row and its re-read as one row. I also keep the current amount whenever some candidate equal to it is settledByArithmetic over these candidates. I will check that bestOf exists. I will add two AlternativeReadings tests, one for the subtotal case and one for the date row case. The bench --dump output should show each second reading after ‖.